After a backup, restore, firmware or channel run finishes, the page cannot find out which log that run wrote or which archive a backup saved. It also has no way to open that log for the user. Users need to check what a finished run did without hunting through the logs folder themselves.

Today the header documents the native bridge: requests carry the function name as the path and the address as the "ip" query item. native_gatewayStatus is the only asynchronous call and hands back JSON. Everything else goes through Execute and replies with a plain-text result. There is no call that returns JSON at once, and nothing opens a log. So I am adding a synchronous native_lastRun that answers with the log and archive of ConsoleWindow::LastRun() as JSON. I am also adding native_showLog(name), backed by a new ShowLog(const QString&) declared here.

ShowLog opens a read-only, fixed-font window over the named file in the logs folder. It returns false when the file cannot be opened or when is_log_file_name rejects the name, which covers names with a '/', hidden names and names without ".log". The handler then replies with kResultNotRun. Taking a bare name rather than a full path keeps the page confined to the logs folder. The JSON reply code from the status path moves into a shared reply_json lambda so both JSON calls use it. Tests should pin down is_log_file_name on folder, hidden and non-".log" names, log_file_name sanitising the address, and saved_archive picking the last "backup\tsaved" line.